Shell completion for mensurex can't be generated from the program itself. It needs to know each long option, whether the option takes a value, and the fixed values some options accept, such as units, numfmt scales and --invalid modes. Keeping that by hand in a script means it drifts from the parser and the help text.

The header today exposes UsageError, ParseOptions and HelpText. HelpText returns the usage text, and the manual page is made from it, which I'll note in its comment. Nothing exposes the option set in a form a completion script could use. The option names, whether each takes a value, and the lists of accepted values live inside the parser, and in the scale file's private kScaleNames table. I'll add a struct that describes one option: a string_view name without the leading "--", a takes_value flag, and a vector of fixed values. A DescribeOptions function returns a list of these. The string_view needs the extra include.

I'm removing kScaleNames from the anonymous namespace. The scale names probably need to reach the description without a second copy being kept, which still needs a look. Parsing a copy out of the help text would be fragile, so I'm not doing that.

A test should check several things. Every option ParseOptions accepts appears in the description. --to lists the units and "auto". The --invalid values are abort, fail, warn and ignore. Options like --header[=N] are given the right takes_value.